Rounding a number read from a file to a 64-bit integer misbehaves when the value is huge or NaN, because the conversion is undefined. Such values should instead come out at the 64-bit extremes, so that the callers' range checks reject them cleanly.

Today roundHalfEvenToInt calls std::nearbyint and casts the result straight to std::int64_t. Numbers parsed from files can be any size, and casting a double outside the int64 range, or a NaN, is undefined behaviour. The outcome is whatever the platform produces, which might even land inside a valid range. I want saturation instead. A rounded value at or above 2^63 becomes the int64 maximum. A value below -2^63, or NaN, becomes the minimum. I write the lower test as a negated `>=` comparison so that NaN falls into it without a separate isnan check. I compare against 2^63 as a double because that is exact, whereas the int64 maximum is not representable as a double.

Callers probably already range-check the result, so they should then reject these values. That still needs a look. The tests should pin down three cases: 1e301 gives the maximum, -1e301 gives the minimum, and NaN gives the minimum. The existing half-even cases must keep passing.